An in-place save that gets killed partway through can leave files in the backups folder that no later open or save of that file will ever take up. These include half-written temporary copies, copies from saves that had not yet touched their file, and stale lock files. Over time they pile up. They should be cleared away when the application starts, and this must not disturb a save that another Lumora is running at that moment.

At startup, runApplication already sends a few clean-up jobs to the background: PreviewViewController::removeAbandonedPages and FileManager::cleanUpInterruptedTrashMoves. The backups folder gets no such sweep. cleanUpInterruptedWrite only mends a file when that file is next opened or saved, so leftovers belonging to files nobody reopens stay forever. The writer now holds a per-file turn lock in the backups folder, and that lock lets a sweep tell a live write from a dead one. So I want one more dispatch::background call here, to a FileWriter function, removeAbandonedBackups. That means including FileWriter.h.

The sweep has to be conservative. Everything belonging to a write whose lock is held stays. The backups of a file that may be half written also stay, because the next open or save uses them to mend that file. Earlier versions that were kept aside stay too. The sweep runs in the background, so a slow folder does not hold up startup. Tests should probably cover several cases. A kill during the backup copy leaves nothing behind after the sweep. A kill after the file began to change keeps the backup. A write held open in a second process survives the sweep untouched.